Glyph capture for the GLUT bitmap fonts has no guard against a glyph that spills out of its cell. When one does, it can bleed into a neighbouring glyph's cell, and the captured pixels are silently wrong. The cell padding is also sized from the font height, which makes the atlas much larger than needed. Capture should detect an oversized glyph and refuse to hand back untrustworthy data.

Capture renders every character into its own cell of a 16-column grid. Each cell is maxAdvance plus 2*pad wide and the font height plus 2*pad tall. Afterwards it reads back every dark pixel in the cell as an offset from (cx+pad, cy+pad). Today pad is the bitmap height plus 4. That is only an assumption about how far an origin offset can reach, and nothing checks it. If a glyph is drawn past its cell, the scan attributes those pixels to the neighbour and no one notices.

I'm switching to a small fixed pad of 6 and verifying it instead of oversizing it. If any dark pixel lands on the outermost row or column of a cell, the glyph may have crossed into the next cell. In that case I clear every entry of g.px and return, because one overflow means I can't trust the neighbouring cells either. Callers now probably need to treat all-empty px as a failed capture and fall back. Whether they do still needs a look. A test should pin down two things: an ordinary font captures with non-empty px, and a pixel on a cell border empties everything.